Transports currently have to survive being deleted by their session in the middle of their own callbacks. That forces guards throughout the telnet and TLS code, and a test has to exercise deletion from the Lost handler. Sessions are meant to end only through their server's close queue. The contract should say so plainly, and transports and their tests should rely on it, so the code gets simpler and easier to reason about.

Today TelnetTransport::Received takes a QPointer to itself before writing negotiation replies, because a failed write reports Lost before Write returns and the session might delete the transport inside that handler. TlsTransport does the same in ContinueHandshake, ReadPlainText, SendEncrypted and Close. The telnet test ALossWhileAnsweringEndsTheInput loops over keeping and deleting the transport on Lost, and its onLost hook deletes m_transport. I want the contract in TransportEvents to say that the receiver never deletes the transport during a callback, because sessions end through the server's close queue. Once that is documented, every alive check is redundant. I prefer this to keeping defensive guards that hide the real ownership rule.

In the test I drop the deleteOnLost loop, the onLost deletion and the isNull expectation. The test keeps what matters: after a reset during negotiation, Lost arrives, no Received call is made, and Closed is not reported. The m_ended check in Received stays, because data after a loss must still go nowhere. The tcp_server work that stops direct deletion probably needs a look so that it really defers through the close queue.